On the video library settings page, every file dialog opens at the dialog's default starting folder. This applies when choosing a video path, a cover picture, the info picture, or files to add. Users then have to browse all the way to the library's share or the picture folder each time. The dialog should open where the field's current file lives. If the field is empty or that folder does not exist, it should open at the library's share.

Right now each button handler calls the ChooseFiles seam with only a filter and a multiple flag. The default lambda passes an empty folder into page::ChooseFiles, so the dialog always opens at its own default. The fields do hold useful hints, though. editVideoPath holds a share path beginning "\\" that maps to a local mount. editPicPath and editPicOfInfo hold either a stored picture name or an absolute path. I'll extend ChooseFiles with a third folder argument, with empty meaning the dialog's own start, and pass that into page::ChooseFiles. The folder logic belongs in the media layer as FileDialogFolder, which sits beside MountedPath, CheckSharePath and PictureFile. That keeps the page thin and lets the same rule serve every field.

On the page, a small DialogFolder helper reads the share mounts and passes media::PictureFolder for the field's text. I pass the picture folder even for the video path. That is harmless, because a share path or absolute path is resolved before a bare name would be. Adding files has no current value, so imgAddVideoClick passes an empty value, and I'll read the mounts before the dialog so the same list also serves the SharePathOf mapping. The folder choice has edge cases. An invalid share path, an unmounted share, or a missing folder falls back to the first mount whose folder exists, and otherwise to empty. Existing tests need the new lambda signature. A new test should capture the folder passed for a mounted video path, for a cover name, and for the fallback to the share.